The console's frameless skinned window class fits only small confirm-style windows today. Every one gets a fixed OK/Cancel row, fixed body margins of 24, 18, 24, 18, and is simply centred on its owner. Larger secondary windows need the same look, title strip and drag behaviour, but they have other needs. Some should offer only Cancel, some should have no buttons at all, and some want their own buttons beside the standard ones or tighter margins. Windows that can be as big as the screen must not be placed partly off it. Enter must not accept a window that has no OK button.

Right now the SkinDialog constructor always builds a centred button row with btnOk and btnCancel inside the body widget. That row sits in the local layout `cv` with hard-coded 24/18 margins, and the `cv` pointer is then thrown away. btnOk calls Accept, and Enter accepts as well, so any window made from this class gets an OK button and Enter-to-accept. Run() moves the window to the centre of the owner's frame, or of the primary screen's available geometry. A window as large as the screen can therefore end up partly off it.

I'll add a Buttons choice to the constructor, defaulting to OkCancel so existing callers don't change. I'll move the row's construction into a helper that puts btnOk in only when asked. Enter should accept only for OkCancel, so I'll set an enterAccepts_ member from the choice, and the key handling probably needs to check it. The content layout and the row become members. That lets SetBodyMargins adjust the margins later, and buttonRow() hands subclasses the row so they can insert their own buttons before btnOk/btnCancel. With Buttons::None the row is null and callers must check for that. Exposing the layouts beats making every large window copy the frame code, which is the other path the current structure invites. SetKeepOnScreen adds a clamp in Run() that works from the owner's screen, or the primary one, and keeps the top-left corner visible first.

Edge cases: CancelOnly still rejects through btnCancel, while None relies on closebtn or Escape. For a window that has btnOk, the accepted flag should still be set only by btnOk and by Enter. The script runner currently casts to SkinDialog to spot questions, and it is moving to a plain QDialog check. Tests should pin down three things. Enter must not accept a CancelOnly or None window. buttonRow() must be null for None. With keepOnScreen set, Run() must place a screen-sized window so its top-left corner lies inside the available geometry.